A few call sites in the chat UI are wrapped in a way that no longer matches the project's formatter style. Examples are the style sheet setup in the ThinkingView constructor and the plain-text branch of MessageBubble::renderText. Reformatting them keeps format checks clean and stops whitespace-only churn from showing up in later reviews.

In the ThinkingView constructor, the setStyleSheet call on text_ starts its QString argument right after the opening parenthesis, and the chained .arg(Theme::padding) is indented to line up with that. That puts the first line past the width the formatter allows. Something similar happens in MessageBubble::renderText, though no line there is too wide: the QString::fromUtf8 arguments are aligned under the open parenthesis and spread over two lines. I'll break after the opening parenthesis and indent the arguments one continuation level. In the ThinkingView case I keep .arg on its own further-indented line.

This is formatting only. The style sheet text, the padding substitution, the fromUtf8 conversion with its qsizetype cast, and Qt::PlainText all stay exactly the same, so nothing behaves differently. I'm not touching the nearby font or viewport setup. No new test is needed. Running the formatter check over these files should report no differences, and the existing UI tests should still pass.